Several database tools each build the paths to DATABASE.CFG and DBGROUP.CFG themselves by joining the main board directory with a hard-coded file name. The sort routine should take these paths from the shared record-file layouts instead, so that every tool agrees on where the configuration files live.

At the start of Sort::run, I build dbPath and groupPath with dataFile(BoardDir::Main, …) and literal file names. I then pass them to dbrun::mayStart before any copies left in the temporary directory are cleared. The compile, report, orphan-file, mopper and network-report code all spell out one or both of the same two literals. That means the location is defined in several places at once. The records header already describes these files through databaseCfgLayout() and dbGroupCfgLayout(), and each can give its DOS path through dosPath(). Using that one description keeps the path tied to the record definition, and a later move of a file only needs one edit.

I keep a plain QString for each path, so mayStart and the later reads don't change. The .TMP names stay literal because they are scratch copies with no layout of their own. A test should check that the layouts' dosPath() still resolves to the main directory with the same file names as before, so Sort keeps guarding and reading exactly the files it did.